The poorly-explained warning misjudges placements. A right fit on a noisy capture, such as the far walls of a heavily compressed one, scatters points just past the explained distance, so its raw near-miss share can look like a wrong fit's. To avoid that, the rule lets any fit explaining enough go without a near-miss check. That can let a slightly wrong placement, or one in a similar room, pass without a warning. Points should count as near misses only when their surface as a whole sits off the scan, not when noise scatters them. The rule should then apply to every fit, and the share should be reported.

Today `poorly_explained` takes the explained share and the off-scan share and derives the near-miss share as whatever is left: 1 − explained − off_scan, the points between kExplainedDistance and kOffDistance. A fit is flagged when it explains less than kMinExplained, or when it explains less than kWellExplained (0.94) and that leftover exceeds kMaxNearMiss (0.01). The kWellExplained condition exists only because the leftover can't tell depth noise from a real offset. A correctly placed surface scatters to either side of the scan, and on a compressed capture enough of it falls past kExplainedDistance to pass 1%. So the rule stops looking at near misses once a fit explains a lot. That is probably how a slightly shifted placement, or one in a room much like the scanned one, slips through.

What separates the two cases is coherence. Noise scatters around the scan's surface, so averaging a neighbourhood pulls it back onto the surface. A misplaced surface is off as a whole, so its mean stays off. I'll add `surface_near_miss`. It places the cloud with the pose and picks out the points that have a scan sample within kOffDistance but are not on the surface, using the same test `explained_share` uses: the nearest sample within 2·kExplainedDistance, with the tangent-plane offset within kExplainedDistance. I'll pull that plane offset into `plane_offset` so both functions share one formula. For each candidate, I average the placed cloud points within kNoiseRadius (0.15 m) and count it only if that mean is off the surface. The result is a share of the whole cloud, to match the other shares. The rule then becomes: explained below kMinExplained, or near_miss above kMaxNearMiss, with kWellExplained dropped from it.

I could instead raise kMaxNearMiss or kExplainedDistance. That would loosen the check for every capture and still confuse noise with offset. The existing NearestIndex only indexes scan samples, so the cloud's own neighbourhoods need a structure of their own. A sorted vector of (cell, point index) over cells of kNoiseRadius is enough. For each candidate I scan the cells its radius spans, using `lower_bound` to find each cell.

The ordering matters, because the figures must match across thread counts. The candidates are gathered per block in point order and concatenated block by block. Sorting the grid by cell and then point index means every mean sums its points in one fixed order, so the floating-point result doesn't depend on the pool. There are a few edge cases. An empty cloud returns 0, and so does a cloud with no candidates. Points beyond 1e6 in any coordinate are left out of the grid so the int64 cell index can't overflow, and no near miss lies that far anyway. The point itself always falls within its own radius, but I still divide by max(k, 1) as a guard.

Beyond the function itself, `Alignment` gains a `near_miss` field, which goes into `to_json` and a new "near:" line next to the raw between-share. The warning text has to describe the new rule: no more than kMaxNearMiss still between once the noise is averaged, in place of the kWellExplained wording. The header comment and the other caller of `poorly_explained` need updating to pass the smoothed share. That caller prints a caveat that should show the figure too. While here, I'll reword the comment on the final refinement to say it keeps all correspondences. The reason is that what fixes a fit along a wall, like the furniture in a view from one spot, is dropped first. The actual keep ratio probably lives elsewhere and still needs a look.

The test should extend the existing one-thread-versus-many check. I'll add a sheet of points 10–15 cm above the floor, just off the scan and too coherent to be noise. It should require a clearly positive near-miss share and identical beyond, level-area and near-miss figures on 1, 2 and 8 threads. Adding points also dilutes the beyond share, so that test's bound on it needs lowering.